A full kymograph paper is up to 16383 pixels wide and is kept as a colour picture, four bytes a pixel, although everything on it is one ink on one ground. A recording therefore holds far more memory than it needs. Showing it is also costly: every move of the paper repaints the whole window, and printing converts whole tiles on each paint. The paper should cost about a quarter of the memory. A colour read back should match what was drawn, to the nearest of 256 shades. Moving the paper should repaint only the strip that comes into view.

Today the paper's tiles are Format_RGB32 images filled with m_background. Lines, arcs and text are painted onto them in whatever colour the caller gives. pixel() reads the colour back directly. For the print rendition, printed() walks a whole tile every time it is drawn and turns each pixel's distance from the ground into a grey. That printed() function already treats the paper as one quantity per pixel, the share of the way from ground to ink. The colour tiles store three channels where that one amount would do.

So I'll store each tile as Format_Grayscale8 holding the amount of ink, 0 for ground and 255 for full ink. inkOf() does the mapping printed() did, summing absolute channel differences over the ink's own distance, clamped with min and rounded. The max(1, …) keeps a paper whose ink equals its ground from dividing by zero. For reading back, I'll precompute m_shades, 256 RGB values mixed between ground and ink with rounding. Amount 0 then gives the background exactly, and an intermediate colour comes back within one step per channel. An indexed image with m_shades as its colour table looks like the obvious fit. But QPainter cannot paint onto indexed formats, and lines, arcs and antialiased text still need a painter. Painting greys QColor(ink, ink, ink) onto a grayscale image works, and smoothed text edges come out as partial amounts over a zero ground, which is what they should mean.

Vertical lines are what the recorders draw most, and for those I'll skip the painter. The byte goes straight into the tile's scan line at x % tileWidth, from the smaller y to the larger y inclusive, just as drawLine plus the end drawPoint covers both ends. I clip x to [0, m_width) and clamp y to the paper's height. Reset and new tiles fill with 0 rather than the background colour. setPixel writes inkOf directly.

Showing has to change with the storage. Handing a grayscale image to the paint engine would make it convert span by span, and a tall narrow strip is many spans. So drawPart will take the aligned rect of the part it needs and build just that piece. For the screen it is an RGB32 image looked up through m_shades. For print it is a copy of the part with invertPixels, so the ground is white and the ink dark in proportion. The source rect then has to be translated by the piece's origin. The print grey now comes from the rounded ink amount, not from the old truncating formula, so it can differ by one step. For repainting, PaperView::setPaperLeft will call scroll(by, 0) instead of update(), so what is on show moves with its children and only the uncovered strip is painted. That relies on paintEvent honouring any exposed rect, which I should check. Probably bytes() shrinks by itself if it sums the tiles' sizes, but I need to confirm that.

The same push against repaint cost reaches the setup picture. The lever repaints only its own bounding rect, widened by the pen width and a pixel for rounding. The widget gets the opaque-paint attribute because its canvas covers it. The lever's frame timer slows from 15 ms to 40 ms, which is 25 frames a second and still looks continuous.

The tests should pin down a few things. A colour at the paper's far corner has to round-trip within one per channel, on a smoked ground and on a black one. The ground pixel has to come back exactly. bytes() has to stay near one byte a pixel plus a small per-tile overhead. For the ileum recorder, after an injection the painted region should stay within the newest two trace widths. The shown view should equal a full repaint, including after scrolling back.